The main window has no way to look at a frame closely or to keep an eye on the run. The frame fills the window, with no zoom and no scrolling. Nothing shows the frame size, where the images are being saved, or what the run is doing. There is no preview mode that shows frames without recording them. There is no night-friendly look. Window places are forgotten between sessions. When Setup drops values, the user is not told. Observers at the telescope need all of this to focus and frame a target in the dark without saving files they don't want.

Today the constructor makes the FrameView the central widget directly. So the picture always takes the window's size and there is nothing to scroll when it is shown larger than the window. layout_windows sizes the window so that frame_view_ matches the picture, checking the shortfall against frame_view_->size(). The capture states handled in set_ui_state are only Idle and Recording. Stop is enabled only while recording. There is no status bar. Setup's outcome is applied silently, and nothing is saved about the window's geometry on close.

For zoom I want to wrap frame_view_ in a QScrollArea, frame_area_, and make that the central widget. It has no frame, is widget-resizable, and uses the Window background role so the margins look like the rest of the window. Fit-to-window then means the view follows the area's size. Fixed percentages mean the view grows past it and the area scrolls. Doing the zoom inside FrameView by panning would duplicate what QScrollArea already gives. Because the central widget changes, layout_windows must now measure the shortfall against frame_area_->size(), or it would chase the inner view's size at fixed zooms. The View menu, the Preview action, Night mode and the key bindings all go into add_view_controls, called after the router gets its window commands. I capture day_palette_ from QApplication::palette() before the menus and toolbar are built, so Night mode can be turned off again by restoring it.

Preview becomes a third running state beside Recording. set_ui_state sets previewing_ and recording_ from the state. Stop is enabled for either. Preview is disabled while recording and checked while previewing. In route I re-sync Preview's check mark after the command, the same way Pause and Autoincrement are handled, because a dropped command must not leave the checkbox out of step. The status line needs a forced refresh after Save images in, Autoincrement or Setup, since those change the file name or numbering it displays. repaint_main passes the frame's width and height to it, but only when the holder actually has a frame.

show_analyses already takes the main analysis. When it reports a chosen star, I place a focus mark on the frame view at the star's x and y, so the star being measured is visible in the picture itself. After the Setup dialog closes, if it reports values it did not take, the status bar shows that text for kNotTakenMessageMs. That comes after the closing_ check, so a closing window doesn't get a message.

Layout persistence is split in two. restore_layout runs at the end of start(), after the Idle state and the autoincrement mark are set, so the restored view choices apply to a settled window. remember_layout runs first in go_away, before closing_ is set and before the guide and star windows are hidden, so their visibility and places are still true when recorded. status_timer_ has to be stopped alongside the other timers. The header also needs set_status for the sequencer's RunStatus reports, a simulated-probe hook for the status line, and the new members.

Tests should pin down the following. The menu bar now has five menus, with the View items and Pre&view in Capture. frame_area() is the central widget and holds frame_view(). Preview checks and unchecks with the state and enables Stop. Preview is disabled during recording. The status bar shows the not-taken message after Setup. Layout survives a close and reopen. The shared Rig probably moves into a header so that other test files can build the window too.